The control deck is wired to the rest of the app through optional callback members: onHide, onShowSaveProblem and onDragged. Each one is checked for null before it is called. The deck's Play, Restart and toggle buttons also act straight on the scroll engine and panel manager. The speed slider writes to both the engine and the prefs itself. As a result, the same action can behave differently depending on whether it comes from the deck, the tray or a hotkey. Unset callbacks also fail silently. The deck should report user intent through ordinary Qt signals, and its actions should go through the one shared command path that hotkeys use.

Today ControlDeckView's constructor hooks each button to its own lambda. Play calls scroll.toggle() and Restart calls scroll.restart(). The island and deck toggles call env.panels().toggleIsland() and toggleControlDeck(). The hide button and the save-problem button invoke the std::function members onHide and onShowSaveProblem, but only if those are set. mouseReleaseEvent calls onDragged(pos()) only when the deck actually moved and the callback exists. The speed slider's tEdited handler sets the scroll t and also persists it through prefs().reading().setSpeedT. The help tooltips read bindings from env.hotKeys(), and refresh on its bindingsChanged.

The trouble is that this duplicates logic the command layer should own. The tray menu is being moved onto env.commands().handle(HotKeyAction) for play, restart and both toggles. If the deck keeps its own lambdas, the deck and tray can drift apart. For example, the island toggle now reaches IslandPanelController::toggle through PrompterCommands::islandToggleRequested rather than a std::function on panels(). The callback members are also a single-subscriber, nullable design. Signals let ControlDeckPanelController connect hideClicked, saveProblemClicked and dragged without null checks.

I considered having the deck call scroll and panels directly but emit signals for everything. That would still leave two places deciding what "play" means. Instead I route the four action buttons through a small local helper. It maps a HotKeyAction to a lambda calling commands.handle(action), so the deck behaves exactly like the matching shortcut. Hide and save-problem become plain signals, because their meaning belongs to the owning controller. Hide means hiding this panel, which is not the same as the deck toggle command. The slider's tEdited connects straight to PrompterCommands::setSpeed. I assume setSpeed takes the same double and does both the engine update and the prefs write. That needs a check, because otherwise speed stops being remembered. Help tooltips switch to env.shortcutRegistry() and its bindingsChanged, which is probably the renamed hotkey center.

As for edge cases, dragged must still fire only when moved is true, so a plain click on the deck doesn't rewrite the saved position. The slider connection now uses &commands as context instead of this. That works only if commands outlives the deck, which is likely given it lives in the environment. The command lambda captures commands by reference for the same reason. Anything that used to set onHide, onShowSaveProblem or onDragged needs updating. ControlDeckPanelController is the known user. The header also needs the three signals declared and the old members removed.

Tests should pin down a few things. Clicking play or restart on the deck should have the same effect as the matching hotkey action. Clicking hide should emit hideClicked, which the controller turns into setVisible(false). A release after a drag should emit dragged with the new position, and a release without movement should emit nothing. Moving the slider should change both the live speed and the stored reading speed. Tooltips should update when a binding changes.